The main menu offers kanji practice only for grades one and two. A child who has moved past second grade has no way to practise the kanji taught in grades three to six. Add a menu entry for the grade 3–6 kanji, with a line of text beside it in the same style as the other entries. The entry should open the upper-grades chart screen. The new entry must not overlap any existing control, and its caption must show in full. The menu is small and crowded, so a clipped or overlapping control would be easy to miss by eye.

The menu test currently lists each control with its caption, twips rectangle, point size, boldness and font, and checks each one against the widget built by MainMenu. The second test maps each menu button to the practice screen it opens, ending with Command3 opening Form6. There is no entry for the upper-grades chart yet. That chart is being added as Form11 with the title "漢字３〜６". I am placing its button, Command11, in the free row under NewSoft at twips (720, 5400, 1620, 615), using the height and font of 漢字２ at 18 pt. The button is wider than 漢字２ because the longer caption would not fit at that width. Label9 sits beside it at (2520, 5640, 8655, 495) in 14.25 pt Gothic. It starts a little further right than the other description labels, since the button is wider.

Checking the coordinates against the expectations only confirms what I typed in. It does not catch a new control landing on top of an old one or a caption running past its button edge, and that is the real risk when squeezing a row into this layout. So I also want a geometry check over every direct child of the widget that holds the buttons. I find that parent through Command1's parentWidget rather than using the menu itself, in case the controls sit in an inner container. The check asserts that no two child geometries intersect. For each QPushButton, it asserts that the font's horizontal advance of the text is strictly less than the button width. Some controls have no object name, and two labels both named Label3 are already handled separately below, so I report failures by object name pairs rather than by lookup.

The navigation table gains Command11 mapped to Form11:漢字３〜６, so clicking the button must replace the menu with that chart screen. The print menu's new per-grade submenu and the chart's grade buttons are covered in their own tests.